Tests and shell code currently swap behaviour through several separate process-wide setters. One routes modal dialogs to a test callback, one overrides the book-link loan query, and one registers counter entries. Each has its own ad-hoc static and its own reset convention. Nested use is fragile: a runner that replaces itself while it runs frees the callback it is executing, so helpers have to copy pointers defensively. I want all of these overridable services to go through one shared registry with a uniform way to install, clear and scope them. Tests should then read consistently and stop depending on lifetime tricks.

Today `execModal` checks a function-local static `std::function<void(QDialog*)>`. If it is set, it shows the dialog, calls the function in place of `exec`, hides the dialog and returns its result. `setModalRunner` swaps that static and returns the old one. The `whileOpen` helper shows why this is awkward: it has to take `&act` into a local before clearing the runner, because clearing destroys the very lambda that is running. Book links have their own `setLoanQuery`, and the counter tests call a global `entries::add`. Every service invents its own storage and its own cleanup.

The root problem is that a single owning `std::function` slot has no notion of shared lifetime. Making the runner a polymorphic `ModalRunner` held in the registry by `shared_ptr` fixes this. `execModal` takes a `shared_ptr` copy from `registry::shared<ModalRunner>()` and holds it for the whole run. If the runner registers another one, or clears itself with `registry::set<ModalRunner>(nullptr)`, the current object stays alive until `run` returns. `whileOpen` can then simply clear and call `act` without the pointer trick.

I could keep a dedicated setter per service and just change it to `shared_ptr`, but that keeps multiplying one-off globals. A typed registry keyed by interface gives every service the same set, clear and lookup calls. Most test call sites pass a lambda, so I add a small `windows::modalRunner(std::function)` factory that wraps one in a private `FunctionRunner`. Each site then changes only at the edges. `FunctionRunner::run` does nothing when it holds an empty function. Book links become a `booklinks::Queries` interface with `openLoans` and `openReturns`, and a test supplies a local struct implementing both. For entries, the test builds its own `entries::Table` and installs it with a scoped `registry::Added<entries::Table>` guard, so the "actBookReturn" override is removed when the test function exits and does not leak into later tests.

Several places have to change together. Every test `cleanup()` that called `setModalRunner({})` now sets the registry entry to `nullptr`. Each `setModalRunner(lambda)` becomes a set of `modalRunner(lambda)`. The shared `whileOpen` header and the main-window, book-list, reservation and counter tests all need this treatment, and each gains an include of `core/Registry.h`. Some related cleanup is happening in the main-window test. The probe list gets its connection from `app::session()` instead of `dm`, and the ranking menu is found by its object name "PopupMenu1" rather than through a member. Anything else that still calls `setLoanQuery`, `setModalRunner` or the global `entries::add` needs a look.

Edge cases: a runner that installs a replacement mid-run must finish with the original still valid. Clearing the registry while no runner is installed must be harmless. With no runner present, `execModal` must fall through to the real modal path. The `Added` guard should restore the earlier state and not wipe entries registered elsewhere, such as those from `circulation::registerCounterEntries`. I should confirm how `Added` composes with an existing table before relying on it.

The existing tests already pin most of the behaviour. The probe test checks that the runner sees the visible dialog, that it runs exactly once, and that the dialog ends up hidden. `whileOpen` users exercise self-clearing during a run. `entryAndSwitchToReturn` checks that the scoped return entry is reached when switching to return. The book test checks that the loan query receives the number of a book that is out and nothing for one on the shelf.